When an expression is edited and its wrapped lines change, ExpressionRewrap::ItemEdited works the grid directly. It inserts or removes row pairs, sets row heights and font colours, and writes the note and expression texts into cells. Other edit paths are moving to describe their changes to the document and let the sheet display apply them. This path is left behind, so grid row layout is decided in two places. The same split exists in how the edited item is marked when the edit line moves.

A rewrapped expression should go through the same route as other sheet changes. The rows must still appear correctly before the editor is placed on its line.

Today ItemEdited computes the first row below the item as BeRow + 2*RowCout - 1 and calls RearrangePos to get the line delta d. It then removes or inserts 2*|d| grid rows itself. New odd rows get height 0 or MemoRowHeight depending on the grid tag, and new even rows get JssRowHeight plus the item's state colour. Finally it writes each expression line and note line into the item's rows, guarding each write against rowCount. All of this duplicates layout knowledge that the sheet display should own. MoveEditLine also flips the edited flag by hand, through list->LeaveEdit and isEdit = true, while other code is moving to E.UnmarkEdited and E.MarkEdited.

My plan is to build a SheetChange::Rewrap carrying four things: the item, the row below it, the line delta, and the expression and note texts for each of the item's RowCout lines. I hand it to doc_.ItemRewrapped and call doc_.Settle. ItemDisplay then applies it in ShowRewrap, and AddNamedInRows keeps the item listed so that held() admits it. I could instead keep the row insertion here and only route the texts through the document. That still leaves two writers of row layout, which is what I want to remove.

Ordering matters. The live-state update, with TakeLiveState, happens after RearrangePos and before the rewrap is handed over. The rewrap snapshot is taken then, and the display applies it when settled. Settle must run immediately, because the caller places the editor on its line next, and it reads cells and row positions. The row-below value has to be taken from RowCout before RearrangePos changes it. That is why I build the Rewrap before the call.

For MoveEditLine I replace the manual flag handling with E.UnmarkEdited(list) and E.MarkEdited(list, E.Item()). MarkEdited presumably copes with a null item, since the old code checked for one; I should confirm that. Tests should pin down four cases. Growing and shrinking an expression by several lines leaves the right row count, heights and colours. Note and expression texts land in the right rows. The editor sits on the correct row after rewrap. Only the current item shows as edited after moving between items.